While a preset is being previewed, a project saved by the host or by the standalone on close captures the previewed sound instead of the user's own. Saves should always hold the user's sound. A state or preset load during a preview, such as a project reopen or a program change, should end the preview and keep the loaded state, not be overwritten when the preview ends.

Today PresetAudition keeps its own copies of the parameters, the macros, the pattern and the modified flag. getStateInformation knows nothing of them, so a save during a preview writes the audition. When the audition ends it blindly writes those copies back, even over a state the host loaded meanwhile. I am moving the snapshot into the processor. The audition then takes it under the state lock, save uses it, and setCurrentProgram and setStateInformation drop it. If the snapshot is gone by end(), the audition leaves the loaded state alone. The controller must also stop its own timer and note when that happens. It listens on stateLoadedBroadcaster through an AsyncChangeListener.

The catch is that the audition's own begin, and its own end, also send stateLoaded. So I stop only when running is true and audition.isRunning() reports the snapshot is gone. Tests should check that saves on the message thread and on a host thread during a preview equal the user's state. A reopened project should carry the user's name, macros, pattern and dirty flag. Saves looped while previews start and stop should never catch a half-applied audition.